Walks over the control-flow graph, such as compaction and other traversals, touch several fields of every node they visit. Today those fields are spread across the node object. The fields these walks read should sit together at the start of each node, so that large graphs traverse faster.

In CfgNode the members the walks read are scattered. kind_, cfg_ and the ids come first. flags_ sits after topoId_. successors_ comes after text_, suppression_ and location_. callNode_ sits far down, next to thrownType_ and callKind_. A walk checks a node's kind and flags, follows successors_, and for return or unwind nodes looks at callNode_ to move the whole call triple. Doing that means reaching past a std::string and several pointers, so each visited node probably costs more than one cache line. The fix is only a reordering. flags_ moves right after kind_, where the one-byte field can likely fill padding before the cfg_ pointer. successors_ and callNode_ move directly after topoId_. A short comment records why they sit there.

I keep the members public and unchanged in type and default, so no accessor needs to change. Still to check: aggregate or positional initialisation, and any constructor initialiser lists. Those would now trigger reorder warnings and should be updated to the new order. Nothing serialises the layout as far as I know, but that deserves a look too. Behaviour is identical, so the existing graph tests should pass as they are. If anything, a test should confirm that flags, successors and callNode still round-trip through construction and copying.